In the settings screen, Tab moves focus to controls below the fold without scrolling them into view, and Escape does nothing once focus reaches the toolbar. Every setting the keyboard reaches should come into sight, and Escape from the toolbar should leave the settings.

LibraryLogic::scrollToShow forwards to LibraryGrid::scrollToShow. That function works out the grid's new contentY for a card. It keeps a margin above and below the card and makes the smallest move it can. A span taller than the view shows its top. The result is clamped to [first, max(first, last)]. None of that is specific to grids, and the settings screen's scroller needs the same calculation to bring each focused control into sight. So I'm moving it out of LibraryGrid into a shared ui/logic Scrolling unit rather than copying it or having settings depend on library grid code. LibraryLogic keeps its Q_INVOKABLE signature and only changes which function it calls. Its header comment should name the new home.

A test should pin down the cases directly. A span already in sight stays put, and one in sight with exactly its margin also stays put. A span cut off by only its margin still moves. Spans above or below move as little as possible, and tall spans show their top. The result clamps to the range, including a negative origin and a last below first. A view test should check that Tab and Backtab keep every control in sight on each pane and that the scroller actually scrolls.